The main window hands out its category view, article list and search panel as bare public members. Any caller, the tests included, can read them and could also reseat them. The window should own these parts and offer read-only access to each one, so their lifetime and wiring stay in its hands. The search tests reach into these members in many places. They have to keep working against the window's new surface and check exactly the same behaviour as before: searching, paging, narrowing and leaving search through the tree.

Today the search test fixture gets at the window's parts directly through the fields `main->categories`, `main->articles` and `main->searchPanel`. The setup builds boards and classes through `main->categories->views()`. The `selectNode` helper drives `TV1_Click` and `ShowCommand` on the category part. The `panel()` helper returns `main->searchPanel`. The test bodies ask `main->articles` whether it is in search mode or whether its panel is open. None of this depends on the members being writable. The tests only read the pointers and call through them.

The change to the window is to turn those three members into accessor functions and keep the storage private. With fields, anyone holding the window can swap or null a part, and the window cannot guarantee that the part it wired up is the part others talk to. An accessor returning the same pointer keeps every call site working with a two-token edit, the added parentheses, and closes off assignment. I could also make the fields const pointers, or hand out references. Const pointers still leave the layout public and tie callers to it. References would mean rewriting every `->` at the call sites and would not fit how the rest of the code passes these parts around. A plain accessor is the smallest surface, and it matches the style the search panel already uses for `keywordBox()` and `boardBox()`.

In this file the work is mechanical. Each `main->categories` becomes `main->categories()`, each `main->articles` becomes `main->articles()`, and `panel()` returns `main->searchPanel()`. The other test suites that touch the window follow the same pattern: the articles test, the window-keys test, and the fixture that opens stored articles all make the same substitution. Elsewhere the page size leaves `Global::PageSize` for a settings object, so the keys test reads and restores it through that instead. That does not touch this file, but it comes from the same wish to stop exposing mutable state. Any production code that still names these members as fields also has to switch. The compiler will flag every such site, so nothing can be missed silently.

The main edge case is behaviour drift. The accessors have to return the very objects the window built, not copies or fresh instances, because the tests depend on state persisting across calls. One example is `isSearchMode()` staying true after Escape closes the panel, and then flipping to false once a tree node is clicked. Another is `isPanelOpen()` turning false when a search starts over an open article. If an accessor created or reset anything, those checks would break.

No new test is needed for the accessors themselves. They carry no logic, and the compiler rejects any attempt to assign through them. What matters is that the existing scenarios keep passing unchanged: an empty keyword leaves search mode off, the keyword "O'Neil" is stripped to "ONeil" and finds one row, the record counts stay the same, paging through hits works, and the hit note text reads as before.

So the job in this file is to re-point every reach into the window at the accessor form and leave each assertion and expected value exactly as it is. A green run then shows that the narrowed interface preserves the window's behaviour.